The GL device test helpers have grown overlapping pieces. Reading one pixel of a read-back image as a full 0xAARRGGBB colour needs a separate fixture helper that takes the raw byte vector and width by hand, while the picture type only gives an RGB triple. Tests that need a texture with more than one mip level have to call CreateTexture, WriteTexels and Own themselves. Some helpers are also hardly used. The helper set should be smaller and more consistent, so tests stay short and every test reads pixels and builds textures the same way.

Right now `Picture::At` indexes into `bgra` and returns an `Rgb` built straight from the bytes. Separately, `GLDeviceTest::TexelAt` repeats the same indexing over a loose byte vector plus a width, and returns a `D3DCOLOR` that includes alpha. These are two copies of one job, and only one of them works on a `Picture`. I want the picture to give back the full ARGB colour itself. Then `At` becomes a thin view over that colour that drops alpha by shifting out the red, green and blue bytes. The colour read lives in one place, and `TexelAt` can go. Wherever tests still hand a raw vector to `TexelAt`, such as the sky depth-pass test that builds its own `texels` vector, I need to look and move them onto a `Picture`.

`MakeTexture` always passes 1 as the level count. So the test that rewrites only the second level of a two-level texture builds that texture by hand. I'll add a level count as a trailing argument that defaults to 1, so every existing call keeps its meaning. `WriteTexels` still fills only level 0, and the header comment should say so, so nobody assumes the lower levels come pre-filled. The test that locks and rewrites level 1 after the first draw still works, because it writes that level itself. I'm also wrapping the long `CreateTexture` call onto a second line.

`ReadBack` builds a whole `D3DPRESENT_PARAMETERS` just to check the frame size against `BackBufferWidth` and `BackBufferHeight`. The header comment says derived fixtures change the size through `backWidth_` and `backHeight_` in their constructor. So comparing against those members directly is simpler and checks the same thing, as long as `PresentParameters` builds its size from those members. Under that rule `PresentParameters` no longer needs to be virtual. I should check that no fixture overrides it before I take `virtual` away. `ExpectQuadrants` is a one-line wrapper over `ExpectPixels`. I'll drop it, and any test that calls it should write out the four expected pixels itself.

As for tests: the level-one rewrite test should pass unchanged through `MakeTexture` with two levels. It still shows that level 0 keeps its red texels after level 1 is rewritten. The frame-size check in `ReadBack` should still hold for the default square fixture and for any fixture with a different back-buffer size. `At` should give the same RGB values as before. A pixel whose alpha is below full opacity, read through the new colour accessor, should still carry its alpha byte and not come back as opaque.